Many menu items and Alt-key chords in the station console do nothing at all when chosen, because the features behind them are not written yet. Examples are ASCII Send and Capture, YAPP, Edit File, Toggle Printer, Change Setup and Note Pad. The user cannot tell a missing feature from a broken key. Choosing one of these, whether from the menu bar, an Alt chord, a tool button or a status panel, should show "<name>: not available yet" on the lower help line. It should queue nothing. The notice should clear on the next key or click, and that key should still act as usual.

Today `perform` switches on `command_action(command)` and, for queue-key commands, puts `command_key_code(command)` on the scheduler. Commands whose features do not exist yet fall through to a key that nothing handles, so the user sees nothing. `perform` is also not the only way in. `perform_tool` queues `tool.key` straight away, and the upper status panels (printer, spool, sounds) queue Alt-P, F1 and Alt-B straight away. Those paths would skip any check placed only in `perform`.

I will check at the top of `perform`, using a helper `not_available_notice(command)`. When it returns a non-empty string I store it in a `notice_` member and return, so no key is queued. I then route the tool-button and upper-panel paths through `perform(accelerator_command(key))`, which gives every entry point the same check. The other way would be to filter at the key-queue level, but that would also catch ordinary typed keys, and the notice is really about commands. The Alt-key path probably already reaches `perform`, but I still need to check that.

`chrome()` shows the notice in the help panel only when `menu_help_` is absent, so an open menu's help text still wins. `handle_key` and `handle_mouse` clear `notice_` first, and the key then goes on as before. For the mouse, I clear only after the filter for press, non-drag, button 0, so motion and drags leave the notice in place. The notice may need a redraw to disappear; the test draws explicitly. Elsewhere, the help box in main no longer adds its extra F9/F12/Alt-X line. The menu-bar test used to pick Toggle Printer, which now only shows a notice, so it has to pick a working item instead, such as Encode/Decode File (Alt-U).

The test should cover each unwritten command across the File, General and Windows menus, plus the chords that have no menu item. For each one it should check that line 31 contains "<name>: not available yet" and that no keys are queued. It should then check that a plain "a" clears the notice and is still queued, and that the same notice appears through an Alt key, a tool and a status panel.